When a program that has a store open forks, and the child opens the same store, the child never hears about changes made by the parent. Any event the child does get comes only from its own writes. The child also risks hanging on a lock that some other thread held at the moment of the fork. A forked child should behave like any other program on the store: it hears each of the other side's changes once, and the parent hears the child's.

Today ForStore keeps feeds in a process-wide map, gFeeds, guarded by gFeedsMutex. It reuses any live entry for a path. After fork the child inherits that map, and the weak_ptr entries in it still look alive. So ForStore and Running hand the child the parent's feed, but the watcher thread behind that feed does not exist in the child, because fork copies only the calling thread. The child then hears nothing the parent writes. Simply clearing the map in the child would be fragile. I would rather have each feed record the pid that created it, in a const FOwnerPid set in the constructor. ForStore then replaces a feed whose owner is not getpid(), and Running treats such a feed as absent. The stale copy stays behind harmlessly until it expires.

The second problem is locks. Watcher threads deliver while holding gFeedsMutex and gConnectionsMutex. If the fork lands while one of them is held, the child inherits a locked mutex that nobody will ever unlock. So the feed needs to expose LockRegistry and UnlockRegistry. The connection code registers pthread_atfork handlers once, from the TStoreConnection constructor. Those handlers take the registry lock and then the connections lock before the fork, and release them in reverse order in both parent and child. The test forks a child that opens the store, creates a folder and waits for the parent's answer. It should check that each side hears exactly two changes.